Tools started hidden have their standard output and error sent to the null device, so nothing they print can be read. Some tools are run to produce a listing, and their output is needed. Such listing tools should be able to run hidden with their output captured, on Windows and on the Qt/POSIX side alike, while other hidden tools keep today's behaviour.

Today startTool builds a RunningTool::Impl internally, and startHidden points standard input, output and error all at the null device. That null device is the only handle passed through the HandleList attribute. A listing needs the same hidden start, but with output and error going to a pipe, and the pipe has to live as long as the tool does. I therefore plan to split the process start into a spawnTool function declared in this header. It takes an optional output handle, and startTool becomes a thin wrapper that passes nullptr. This avoids a second copy of the process-start code just for listings.

The Impl also needs a ToolOutput member that owns the pipe. Its destructor may cancel a read that is still in flight and wait for it, so the comment on the member should say that it is destroyed first. The Qt side needs the same shape using a file descriptor. Tests should cover three things: a hidden listing returns its printed text, input still reads end-of-file, and an ordinary hidden tool behaves as before.